Boards can carry scripts, and loading those scripts is poorly bounded today. Compiling a carried source has no deadline. A whole board read has no total time limit. There is no cap on source size. A script whose init runs too long still becomes a type. When a board has to be dropped, the user gets no reason for it. I want every part of loading to be bounded, and an oversized or slow carried script should refuse the whole board with a message that names the script and says why.

Separately, a type that runs within its limit should not be suspended just because other types used up the frame's time.

Right now `loadSource` hands the Latin-1 bytes straight to `LoadScriptText`, and nothing times the compile. `Create` logs a failed load or a failed top-level call and returns null. `_getDefaultValues` calls the init hook and ignores its outcome, so an init stopped for `kTooLong` still yields a working type. In `LuaScriptedTypes`, `beginRead` starts a script frame, so a board's loading draws on an ordinary frame budget. `create` applies no size check and gives the reader no text to explain a null result.

Suspension is decided in `pcall`. A stop is counted when the error contains `kTooLong` and `ScriptLastCallShortened()` is false, meaning the call did not begin with less than half of the frame left. That heuristic is coarse. A script that starts early in a frame still loses when heavy neighbours eat the rest, and it still gets blamed.

For loading, I'll route compiling through `CompileScript`, so the compile runs as a call of its own with a deadline. `Create` holds a `TScriptLoading` scope of `kMaxBoardLoadMs` for the whole load, so the compile, the top level and init each get `LuaCallLimitMs` outside any frame. `Create` gets an optional `failure` out-string. `callHook` returns its error text, which lets `_getDefaultValues` report an init cut short by `kTooLong`; `Create` then fails with that text instead of keeping the type.

In the reader's `create`, I'll reject sources larger than `kMaxCarriedSource` before compiling. I'll also track a read-wide end time that `beginRead` sets, and give each `Create` only what is left of it. If nothing is left, the board is refused at once. A `kTooLong` failure is reported in one of two ways, depending on `TScriptLoading::spent()`: either the board's total time ran out, or this one script exceeded `LuaCallLimitMs`.

Scripts are named the way Lua names chunks: the first line, cut at a newline, a carriage return or 40 characters, with an ellipsis when cut. The refusal text rides in a new third field of `TBuilt`. The reader then has to refuse the board and log that text, and that reader side still needs checking. Sources that simply fail to compile or run keep returning an empty result, as before.

For fairness, `account` replaces the half-budget test, using `ScriptLastCall()`. Each type sums its run time per frame. File-level counters record how many restricted types called in the current frame and in the one just before it. The previous frame's count is carried over only if that frame was exactly one earlier; otherwise it resets to zero. A stop against the call's own limit always counts. A stop caused by the frame's end counts only if the type had already used at least the budget divided by (callers + 1), where callers is the largest of this frame's count, last frame's count and 1. The extra slot leaves room for a type arriving late. Only restricted types add to the caller count, because only carried scripts share the frame budget. The comments in the header need updating to describe this rule and the loading limits.

The tests should pin down several cases. An oversized carried source refuses the board with the MiB message. A compile that stalls in the code generator, and an init that loops, each refuse with the per-script message. Several slow scripts that together exceed `kMaxBoardLoadMs` get the "stopped at" message. A light type sharing frames with a heavy one is never suspended, while the heavy one is. The existing timing tests should also limit wall-clock time, not only CPU time.